Start-up no longer opens note slots beyond the last one that holds any stored key. The note tests that seed only a "Total Forms" count of 2 would then get a single note. They need to keep opening two notes so they still test what they claim.

Two tests here seed only "Total Forms" as "2". Neither has any key in slot 2, though the handle test does store NotesForm1.ActivehWnd from an earlier run. Both then ask for t.note("NotesForm2"). Under the new start-up rule, that second note would not open, so `second` would be missing. The tests would fail, or would stop exercising the two-window cases: finding the note's own handle, and unloading one note while the other stays hooked. The same pattern recurs across the format, translucency and start-up tests, so I won't patch each test with some ad hoc slot-N key. I'll use one helper on TestProgram that writes the count plus an empty ActivehWnd in slot N.

ActivehWnd is probably rewritten per run anyway, so an empty value there should not change what these tests check. I call the helper first, and then seed slot 1's handle, which keeps that earlier-run value intact. The tests should still show both notes opening, each finding its own window, and unloading the first leaving the second untouched.